When the policy lock is wrongly held while a refused block is logged, this test hangs forever instead of failing. It should fail cleanly, reporting that the record was not free, so a regression shows up as a test failure rather than a stuck run.

Inside `DebugMsg`, the probe starts a second thread with `std::async` that asks the policy module for `INFO_POLICY_PARAM`, and keeps the result in a local future. A future from `std::async` blocks in its destructor until the task ends. If the block request still holds the lock while it logs "policy block refused", the timed check can run out and leave `record_free` false. But leaving `DebugMsg` then destroys the local future, which waits for a task that can only finish after the block request returns. The test deadlocks and never reports the failure.

I'll make the future a member of the probe, `other`. Now leaving `DebugMsg` doesn't wait, the block request finishes and frees the lock, and the test waits on `other` afterwards. The `valid()` check covers the case where the message never arrives. I wait before putting `GMI` back, so the helper thread finishes while the probe is still installed. The matching reload test elsewhere needs the same fix: there the future moves out of the `on_reload` lambda and is waited on after `load`.